The sources are not formatted consistently. Some files use two-space indentation with braces on the same line, and others use four spaces with braces on their own line. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Nested conditionals and trailing comments are aligned differently from file to file. The whole tree, including the interrupt tests, should follow one layout with no change in behaviour, so that diffs stay readable and nobody has to reformat by hand before reviewing.

The interrupt test file mostly follows the project's prevailing style: four-space indentation, function braces on their own line, and a column limit that looks like 100. A few places drift from it. The line in `running` that builds `text` from two `std::istreambuf_iterator<char>` arguments runs past the limit. So do the lambda passed to `in_own_process` in the grace-period test and the two `exec::process` constructions in the process-group test. Going the other way, `signalling_script` splits its return expression over two lines when it fits on one. The nested ternary in `expect_interrupted`, which picks the expected `what()` text, is aligned under the first branch instead of the way a formatter lays out chained conditionals.

Other files show the same drift more strongly. The process implementation file uses two-space indentation, attached braces and one-line `if` bodies. This is the file with `process::~process`, `process::wait` and `take`. The header for `keeps_terminal` has an empty struct split over two lines, and `run_alone`'s declaration is too long. The fault-case test has a one-line `is_pravel` next to a multi-line `signal()`, and its trailing comments are misaligned. None of this is a bug, but it makes every real change noisier than it needs to be.

I'm going to run the formatter over the whole tree rather than fix these spots by hand, using what is probably the project's existing formatter configuration. Fixing by hand would only tidy the places I happen to notice, and the next edit would bring the drift back. A single mechanical pass gives everything the same layout, and later changes can be checked against it. I'm keeping this pass separate from any change in behaviour, so that a reviewer can confirm it only moves whitespace and line breaks.

I need to be careful with the spots where reflowing touches literals or expressions. In `signalling_script`, joining the lines must leave the concatenated shell command exactly as it is. That command is `sleep 1000 &`, then writing `$!` to the quoted pids path, then `kill -` with the signal, then ` $PPID; wait`. The space before `$PPID` has to stay inside the string literal. The realigned ternary in `expect_interrupted` must still map SIGTERM, SIGINT and everything else to "interrupted by SIGTERM", "interrupted by SIGINT" and "interrupted by SIGHUP". In the destructor, the empty `while` loop around `waitpid` that retries on `EINTR` has to keep its empty body, and the early `return` after `joinable()` has to stay attached to its `if`. The `ps -o pgid= -p $$` strings only move to the next line and are not split.

Nothing else should need to change. No identifiers, signatures or default arguments move. `run_alone` keeps `keeps_terminal = false`, and `keeps_terminal` stays an empty handler type. Comments keep their wording, and only their indentation and column alignment change.

No new test is called for, because behaviour is not supposed to change. The existing interrupt tests already pin down what matters. They check that a signalled child and the grandchild it started are both gone, and that `e.signal()` and `what()` match the signal that was sent. They also check that a child ignoring TERM is killed after the grace period, well within the 30-second bound, and that children lead their own process group unless they keep the terminal. Those tests should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the layout has settled.